The document code sits on the wrong side of a layering line. It includes the LAS importer directly and opens .las files itself. It also pulls general file, table and text-parsing helpers from the document layer, and those helpers are needed by import code and benchmarks too. Extension checks and whitespace trimming are written out by hand in several places, each slightly differently. I want the shared helpers in a common base layer, one case-insensitive way to test a file extension, and the document free of LAS-import knowledge. Behaviour must not change: new-document depth ranges, marker colours and LAS renaming stay as they are.

Right now CTarvikDoc includes exchange/LasImport.h. OnOpenDocument checks EndsWithLas and calls ImportLas with an interactive flag, then sets lasImport and pathName. FinishLasOpen later turns the .las suffix into .tvk. EndsWithLas is a private helper that matches the extension case-insensitively by OR-ing with 0x20. Next to it, ClassifyDrop upper-cases a copy of the last four characters and compares against ".LAS" and ".TVK". The LAS header reader has its own IsBlank, TrimLeft and TrimRight. So the same small logic lives in three or four places, and the document layer depends on exchange code.

I'll move FileIO, TableWriter, TextParse and kdManager under base/ and give FileIO a single case-insensitive extension test. FinishLasOpen and ClassifyDrop both use that test, and EndsWithLas goes away. I'm taking the LAS branch out of OnOpenDocument, along with the include, so the document only reads .tvk text. That leaves lasImport and FinishLasOpen in place, so something outside the document now has to call ImportLas, set lasImport and the path. I still need to check every caller of OnOpenDocument that could be handed a .las path, the drop handler and file-open command above all. ImportLas loses its interactive parameter, so all its call sites need updating. I could have kept a thin forwarding call in the document, but that would keep the dependency I'm trying to cut.

In the constructor, the bare 4000 and 13123.359375 become named values, with the feet figure derived from the metre one through kFeetPerMeter. A static_assert pins the float result to the old literal, so the feet axis cannot drift by a rounding step. In Load, the marker loop sets m.colour to 0x3232C8 before it reads the cell. I want that default to live in CMarker itself, so I have to confirm the struct's initialiser gives exactly that value. Otherwise markers saved without a colour would change.

Tests should pin the extension check: ".las", ".LAS" and ".Las" must match, while paths shorter than the extension and a "las" suffix with no dot must not. ClassifyDrop should still return ImportLas, OpenDocument, TooMany or Nothing as before. FinishLasOpen should still rename "x.LAS" to "x.tvk". A new document's axes should still read 0 to 4000 m and 0 to 13123.359375 ft. A marker row with no colour cell should still load as 0x3232C8.